When a spool file is linked to its name, the saved file takes the process umask. On a typical desktop umask that lets everyone read it. A saved spool holds the user's print job, so it should be readable and writable by its owner only, whatever the umask.

Today the spool test sets umask 027 and expects the named file to end up 0640, so the linked spool's mode follows the umask. Under a desktop umask such as 022 the saved job would be readable by everyone. Related tests elsewhere make the same point for a file group's archive (0600) and its folder (0700). They also drop the SaveToTempFile test that expected read and write for all less the umask. So the rule across the code is that files we save belong to the user alone.

I want the permissions fixed when the spool file is created, not adjusted after linking. Creating it 0600 means no moment exists when a wider mode is visible, and no later chmod is needed. The test should switch to umask 022, which is the permissive case that matters, and expect 0600 on the saved name. The message should say why. The other checks stay as they are: the name is given once, an existing name is not overwritten, and the content survives the spool going away. I still need to check how SpoolWith creates the file, to confirm the mode it passes.